Reading the memo of every record in a table allocates a fresh string for each value, because the dataset only hands back BLOB text by value. Anyone walking a whole table, such as the word walker, pays for that allocation on every record. They need a way to read each value into a buffer they keep and reuse, with the same errors as today. Callers that want a returned string must keep working unchanged.

Right now `TPirinDataSet::ReadBlobText` builds a local `std::string` and returns it. There are two paths. When the value is being edited, it reads through a `TPirinBlobStream` sized to the stream. Otherwise it loops over `cursor->ReadBlob`, retrying once after `RefreshRecord` when the status is `PIRIN_KEYORRECDELETED`. I'll change the virtual so it fills a caller's string instead of returning one. It starts by clearing that string, so every early return leaves it empty rather than holding the previous value. The edited path resizes the caller's buffer to the stream size and then trims it to the bytes actually read. The cursor path passes `text` straight through, so its capacity survives from one call to the next.

To keep existing callers building, `TDataSet` gets a non-virtual overload that returns a string by wrapping the new call. `TPirinDataSet` has to pull that overload in with `using`, or its own override would hide it. `TBlobField` gets a reading method that takes the buffer, and `WalkAll` should keep one buffer for the whole walk. A test should check that a reused buffer never carries stale bytes: an empty image or a missing cursor must leave it empty.